The payment-scheduling screen keeps its own copies of two bits of plumbing that other screens also repeat by hand. One is a local helper that turns a date value into display text. The other is a loop that looks up each expected column of the server answer and raises a "No se encontró el elemento en la colección" error when one is missing. Use the shared date display formatting and the shared column lookup instead, so that dates and missing-column errors behave the same everywhere, and keep the screen's output unchanged.

Today GetProgramacion resolves its 15 column names ("IdProveedor" through "Descripcion") with rs.columnIndex. It checks each result for a negative index and throws a DbError that names the missing column. The file-local dateText helper turns a value to a QDateTime and formats the date when it is valid; otherwise it falls back to the raw string. The dateOf lambda uses dateText only for values that are not valid DateTimes, and caches formatted texts by Julian day for the common case.

The same lookup-and-throw pattern shows up in other screens, sometimes with a different message wording. RowSet::fieldIndex is meant to do that lookup and fail on a missing name, so the loop shrinks to one call per column. I still need to confirm that fieldIndex throws with the column name in its message, as the old code did, so the user-facing error does not get vaguer. For dates, I move the non-DateTime fallback to DisplayFormat::date and drop the local helper. The per-day cache in dateOf stays, because it is a deliberate optimisation for lists that repeat the same due date many times. The cached path still calls FormatDate directly, so DisplayFormat::date probably needs to format valid dates the same way and fall back to the string otherwise. That keeps cached and uncached texts identical, and I should check it.

The edge cases are null or string-typed dates and a server answer that lacks a column. A test should pin down three things: a missing column still raises an error naming it, non-DateTime date cells render the same text as before, and cached dates match the fallback formatting.